When I print the contest log on paper without a system printer, the print dialog offers a PDF file with a generic name in the program's data folder. It should offer a file named after the log, in the folder I used last or else my documents folder. Cancelling the dialog should not carry that name over to a later print.

Today DruckeContest builds the output object and calls InitDrucker without giving the print job any name. With no printer installed, the paper branch of InitDrucker opens the dialog on a QPrinter whose output file is probably a default "print.pdf" in the current directory. The fix is to name the job right here, from kopf.Name(). A trimmed empty name falls back to "Contest-Log". I set this as the title on vcl::Printer() before InitDrucker runs, so the name is there before the dialog opens.

I could instead pass the name into InitDrucker, but its signature only takes the print type, and the printer already holds a title. Using that keeps the interface the same. InitDrucker then needs to read the title, set the doc name and the proposed PDF path from the remembered folder, and clear the title when the dialog is cancelled. The list print needs the same treatment, and so does the PDF file dialog at program start. A test should open the real dialog with a named log and with an empty name, check the filename field against the remembered folder, confirm the file is not in the current directory, and confirm the title is empty after cancelling.